Tests cannot check that a blocking wait repaints the window only on the user-interface thread. A test can make its thread the UI thread, but it cannot hand that role back. The mark then leaks into later tests. I want a scoped way for a test to act as the UI thread and then leave no thread marked.

Today the platform UI layer has MarkUiThread, which stores the calling thread's id. IsUiThread and RepaintIfUiThread compare against that stored id. Nothing clears it. A test that marks its own thread leaves that thread marked for every later test that runs on the same thread, so a row meant to run "on another thread" would still repaint. I am adding UnmarkUiThread to the platform layer, which stores a default thread id. In this test-helpers file I am adding a small RAII guard, UiThreadMark, beside the existing TimeoutsGuard. It marks the thread when constructed and unmarks it when destroyed. It is non-copyable, so the unmark cannot run twice or too early.

I am not restoring the previous mark, the way TimeoutsGuard saves its old value. The contract is simply that no thread is marked afterwards, and tests probably never nest marks. The guard can be held in a std::optional, so table rows choose whether to mark. The copy-check test should show that repaints happen when the thread is marked, that none happen when it is not, and that IsUiThread is false once the scope ends.